The chapter-index fuzz target only checks the default heading search against the slow reference scan. The strict chapter rule has its own matching logic: opening words like 序章 or 楔子, "一、" style sections, and numbered 第…章 headings with formal numerals and digits. The fuzzer never exercises that logic, so a disagreement between the strict rule and its intended behaviour would go unnoticed. The fuzzer should also hold the strict rule to a reference scan, on inputs that actually reach its cases.

Today CheckHeadings normalises the text, runs the heading search, and requires it to match ReferenceChapterScan. The fuzz target also checks the trimmed text and the head item. The strict rule goes through FindHeadingsByRule with ChapterRule::Strict, and nothing fuzzes it. A ReferenceStrictScan now exists beside ReferenceChapterScan. It trims leading blanks per line, drops a trailing \r, limits bodies to 40 characters, and accepts the opening words, numeral-then-、 sections, or 第 plus 1 to 12 numerals and a keyword. So the natural step is one more FUZZ_REQUIRE in CheckHeadings that compares FindHeadingsByRule(text, {ChapterRule::Strict, {}}) with ReferenceStrictScan(text) through SameHeadings. The failure message should be distinct from the default search's message, so a crash report says which comparison failed.

The harder part is the input alphabet. kAlphabet holds keywords, basic numerals, 、, line ends, blanks and a few fillers. That is not enough for the strict rule's paths. Random bytes almost never spell 楔子 or 番外, and the formal numerals and digits are missing. I'll append the characters those words need (序楔子引言前后记尾声番外终) plus 壹, 拾, an ASCII 9 and a fullwidth ９. That lets the odd-byte branch produce the words, the 、 sections and the digit runs near the 12-numeral bound. Making the alphabet longer changes how bytes map to characters, so old corpus entries decode differently. That seems acceptable for a fuzzer.

The header comment needs a note that the strict rule is checked too, and the fuzzer needs the core/ChapterRules.h include. The generated-books test gets the same comparison, so deterministic coverage exists alongside the fuzzing.